Reading a zip entry today gives only two choices: get the whole unpacked entry in memory at once, or read it through only to check it. There is no way to consume a large entry, say a big script inside a password-protected archive, as it unpacks while memory stays at one piece. Callers need the unpacked bytes handed over piece by piece, and they need to be able to stop early. This must work for enciphered entries too, including traditionally protected ones read through our own deciphering path, so that a large entry never has to sit whole in memory.

ReadEncipheredEntry deciphers and unpacks an entry into a room. With Keep the room is a buffer of the entry's full size. Without Keep it is one piece reused over and over, and the `fits` lambda caps each write at the space left before the room wraps. Every chunk that lands in the room goes through the `wrote` lambda, which updates the CRC and `produced`. That happens in two places: the stored branch, which copies deciphered pieces, and the deflate branch, which writes `made` bytes unless the output is already `full`. So `wrote` is the one spot that sees every piece while it is still in the cache. Handing the piece to a sink there costs nothing extra.

I add a `TZipPieceSink` parameter that defaults to empty. `wrote` now returns whether to go on. With no sink or a zero-length piece it returns true. Otherwise it returns the sink's answer on a QByteArrayView over the bytes just written. Both call sites check the result and return a result with the new `Stopped` flag set. I considered collecting pieces and passing them on after the CRC check, but that would defeat the whole point of keeping memory at one piece. I rejected it. The price is that damage found only by the CRC fails the read after earlier pieces were already taken, and the header comment has to say so. Returning early is fine for cleanup because the worker is declared after the file, so it stops before the file closes.

The header gains `Stopped` and the defaulted parameter. TZipArchive::Read passes the sink through and reports `Stopped` back, and UnZipPieces turns that into its bool. Tests should check three things. First, the pieces concatenate to the full entry, for both stored and deflated enciphered entries. Second, returning false stops the read and reports it as stopped, not as an error. Third, a CRC-damaged entry still fails after its pieces were delivered.